The message for a protected card that cannot be opened because this build has no sealing support is hard-coded English. It is not translated, so French users see English. This fault, the other file faults and the damage reasons should come from the localized string table like every other message.

The SealingUnavailable test opens position 1 with a password. It then checks that the last prompt message contains the literal "not available in this build", that it does not contain the damaged-card error, and that 1.kvc keeps its sealed bytes. That literal ties the test to English wording and to text produced outside the i18n table. I am moving the fault, damage and start-up texts into the table as new entries after sRecoveredCardName. That means kStringCount and the messages section size grow, and the static_asserts keep the order honest.

The test should look up strings[i18n::Str::sFaultNoSealing] instead of a literal, so it follows the current language. The code that builds the message probably still needs a look so it actually uses that entry. The test should still pin down three things: the fault text appears, sErrDamagedCard does not, and the card stays untouched. A sealing-less build must never report a valid sealed card as damaged.